When a card operation fails, the wizard always says "The card is no longer there." That is wrong most of the time. If the user cannot read the card's device node, or the chosen folder fills up while recovered files are written, they are told the card vanished and have no idea what to fix.

The error message should follow the failure's code:
- An unreadable device names the node and the group whose members have read access.
- A failed write asks whether the disk is full.
- A real loss, or an unknown cause, still says the card is gone.

Today `TXDRDiskDisconnectedCommand` is built with no arguments. When executed, it shows one message with `IDI_HAND`: "The card is no longer there." Whatever code and system error the failing operation had are lost before the command exists, so the wording cannot depend on the cause. The fix is to let the command carry the operation's code, the system error as a sub-code, and the device path. It then picks its text from those.

The mapping I want to pin down:
- Code 11 stays the lost card.
- Code 10 and code 4, each with `EACCES` (13), give the read-access text. It names the node and the group owning it.
- Code 45 with 28 (no space) gives "Is the disk full?".
- Code 44 with 5 (an I/O error) is the card disappearing, so it also reads as lost.
- Constructing the command with no arguments must keep the old message, since some callers probably still create it that way. Every place that raises it needs a look to pass the code along.

For the group, I stat the node and look its gid up with `getgrgid`. When there is no group entry, I fall back to the numeric gid rather than leaving a gap. I would rather name the group than tell the user to "ask an administrator", because the group is what they actually need to join.

The texts come from the language tables, and a translation may carry placeholders that don't match the arguments I supply. Formatting such a text must not throw or garble. It should show as it stands, so I want a formatting helper that checks the placeholders against the given arguments. A text like "%d of %d" given one string comes back unchanged.

The test creates a real file in the temp folder so the group lookup has a node to stat. It computes the expected group the same way, loops over the cases with the code in each failure message, and checks the text and the hand icon each time. It also checks the argument-less command, and checks the safe formatter directly on a text whose placeholders do not fit.